When a voice's playback step is zero, the Amiga sampler should hold its current frame steadily. Today its band-limited steps are probably evaluated as if they sat right on the output point instead. Very large steps should also not break the computed reach. Both should give clean, stable output.

AmigaSampler sets framesPerStep to 0.0 when step is zero. stepAt then probably scales the distance to each sample edge by framesPerStep, so every edge collapses onto the output position and takes the steep middle of the step table. A stopped voice should instead hold its frame, so I set framesPerStep to the same 2^32 that the non-zero formula gives at step 1. Edges then lie far outside the step's span, which amounts to infinitely far. I still need to check that stepAt clamps such a large u to the table ends.

The reach is computed as (step * (STEP_SPAN / 2)) >> 32, and that multiplication can wrap for a step near the top of uint64_t. STEP_SPAN / 2 is 8, so shifting the step right by 29 gives the same result with no overflow. A static_assert pins that assumption down, and I fix the comment on reach to match. The min with 512 and the +2 stay as they are. Tests should check that a zero-step voice outputs a constant held frame, and that a huge step gives a reach of 514.